The class 5 row choice (5a, 5b, 5c) is repeated in the infinitive, participle, imperative and past tense writers. The same goes for the look-up-and-write tail of each writer. Any fix to the class 5 rule has to be made four times and can drift. The rule should live in one place, and output must stay exactly the same.

Today chooseInfinitiveRow, like its participle, imperative and past-tense counterparts, handles class 5 with the same three lines. Variant 1 gives 5a with stem and rad3. Variant 7 gives 5b with stem alone. Anything else gives 5c with stem and rad3. writeInfinitive and the other writers also repeat a small tail: take the optional choice, return when it is empty, call findRow on their own table, and pass the args to appendRecords. I want a shared chooseClass5Row declared next to findRow, with its rule written in a comment there. I also want a writeChosenRow template that takes the table, the optional choice and the Dutch-text callback, so each writer becomes a single call.

I am not turning all of chooseInfinitiveRow into a shared chooser. The other classes really differ between tenses; class 7, for example, uses infinitiveEnding7 here and a variant-7 special case in the imperative. Variant 7 must still be checked in the right order against variant 1, and an empty choice must still write nothing. Tests should check class 5 variants 1, 7 and one other in every tense, and check that a root with no row produces no output.